Text in rendered skins depends on DejaVu font files being present at a fixed Linux system path. On machines without that directory (other distros, macOS, Windows, CI containers), the text silently falls back to the default font, so skin output varies by machine. Labels should render with the same regular and bold faces everywhere, with no runtime dependency on installed fonts.

Right now `fontOf` lazily loads two typefaces through a helper. The helper reads "DejaVuSans.ttf" and "DejaVuSans-Bold.ttf" from "/usr/share/fonts/truetype/dejavu". If a file is missing, `loadFileAsData` leaves the block empty, the typeface pointer is null, and we quietly fall back to `juce::Font (height)`. That fallback is why results differ across hosts, and nothing warns about it. The fix is to use font data compiled into the binary. I'll expose it through a small `EmbeddedFonts` module under gui, with `regular (height)` and `bold (height)` returning ready-made fonts. Then `fontOf` only picks between them on the "bold" attribute. That attribute still defaults to true, and the height still comes from the "height" attribute, or `defaultHeight` if it is absent.

I'm making it a shared module rather than keeping the loader local, because other GUI code probably wants the same faces. It also keeps the typeface caching in one place. The build needs the font binaries added, probably as binary data or generated arrays, and that needs checking in the build files. A test should render a bold and a non-bold label and confirm that each font carries the embedded typeface name, not the default, with the requested height.